Today `grahavani-chart --pdf` can print only a single horoscope. Running `--match` with two chart files writes text or JSON but gives no PDF. Users want a printable one-page matching report, on the chosen paper, that shows the same total and verdict as the text report.

The header defines `HoroscopePrinter` as one function from a Horoscope and Paper to PDF bytes. `RunChartCommand` takes that printer by reference, and the fuzzer builds with no Qt pass none, so `--pdf` is refused. The match path never reaches a printer. Painting a match needs Qt just as the horoscope does, so the drawing has to come in from the program the same way. I could add a second std::function parameter next to the first. Instead I'll group both printers in one struct of named members in this header. That keeps a single `= {}` default, and the comment "without them --pdf is refused" stays true for both. The header now has to include the matching header for `MatchedChart`.

In the command, the stdout-or-file writing inside `WriteHoroscope` becomes a shared helper. `WriteMatch` calls that helper when `pdfPath` is set. Main wires both printers, and each one starts the offscreen GUI lazily. Another thing to check: whether the `--pdf` refusal rules, such as refusing it together with `--json`, still hold under `--match`. A test should save two charts, run the match headless on letter paper, and check the page size with pdfinfo. It should also check that the PDF text has the report's total and verdict and says "Page 1 of 1".